The config loader is meant to refuse XML files nested deeper than 256 levels before parsing them. Some deep files still get through and overflow the parser's stack: elements whose name starts with byte 0x7F, and elements placed between "<?" nodes that the parser ends at their first '>'. Such files should be refused with the same error and origin as plain deep nesting.

The depth check that runs before parsing counts start tags in its own way, and in two places it disagrees with the parser. Its StartsName accepts letters, '_' and bytes from 0x80 up, but the parser also lets a name start with 0x7F. So a run of "<\x7F>" is never counted, yet the parser nests on every one. The check also skips a "<?" node up to "?>", while the parser ends it at its first '>'. In "<?p ><a>?>" the check skips the "<a>" entirely, but the parser opens it and then reads "?>" as text. The real fix belongs in the shared XML measuring code, probably by scanning the way the parser does. Since the parser may read bytes differently depending on the declaration's encoding, counting both ways and taking the larger depth is more robust than guessing the encoding.

In this test I turn the single case into a loop over the three shapes: "<a>", "<\x7F>" and "<?p ><a>?>". I add a SCOPED_TRACE so a failure names its shape. The parts differ in length, so I grow each file until it reaches 600000 bytes rather than repeating a fixed count. That keeps each case at the 0.6 MB that overflowed the stack before. Each case must throw a NyException with the "nested deeper than 256 levels" message and _Where "renderer::LoadXmlConfig". The following check, that nesting a real file could have is still read, stays as it is.